With a very dense music file, the music commands can hang the program. Stop, Rewind, Play, reading the position, and destroying the player on exit all have to wait until the audio thread finishes rendering the whole device buffer. During the opening burst of notes that wait gets long, so a stop arrives late and the exit stalls. Every command should return at once and take effect within a few milliseconds of music. That includes the moment the audio thread is deep in a burst. Position, end-of-piece detection and the play notification must keep behaving as they do now.

Right now RenderFromAudioThread takes mutex_ and keeps it for the whole buffer while synth_->Render synthesises it. Play, Stop, Rewind and Position all take the same mutex, and they also drive the synthesizer directly through synth_->Play, Stop, SeekStart and Position. Any command issued during a render therefore blocks until that buffer is done. With a file whose opening packs many notes into a short span, a single render is costly. The destructor's DetachMusic probably waits on that same in-flight render, which is where the exit stall comes from. The fault is the lock's scope, not the synthesizer itself.

The code already suggests one alternative: keep the lock but shorten the buffer. That would still serialise every command behind synthesis, and a burst can make even a short render slow. My plan is instead to make the audio thread the only one that touches the synthesizer's transport. Commands only record intent under mutex_: playing_, a rewindPending_ flag, and a commandCount_ bumped on every command that changes what plays. The audio thread renders in slices of kCommandSlice (256) frames. Before each slice it takes the lock briefly, snapshots the intent, and applies it by calling Play, Stop or SeekStart itself. It then renders without holding the lock. The synth pointer is read under the lock and used outside it, which is probably fine because synth_ is only set once by the first Play; I want to confirm that.

One slice can still be slow in a burst. So Stop, Rewind and the destructor call SkipNotes(true) so that a render already running finishes early. The next slice resets SkipNotes(false) under the lock, because by then it is applying every command given so far. The destructor also clears playing_ and bumps the count before DetachMusic, so the wait there stays as short as possible.

Because commands no longer reach the synthesizer, Position() has to report a cached position_ that the audio thread updates. That brings some edge cases. A slice may end or run while a newer command arrived. Comparing commandCount_ against the snapshot keeps a stale Ended from clearing playing_ or firing the Successful notification after a fresh Play or Stop. The position is likewise only updated when the slice is current. The synthesizer starts a piece that is at its end from the beginning, so I track atEnd_; Play on an ended, idle piece resets position_ to 0 to match. Rewind clears atEnd_ and zeroes position_ right away. Failed still marks the player unplayable whatever the count says, since that is a fact about the file.

Busy tracking moves too. synthPlaying_ and tailFrames_ become audio-thread-only. The release tail starts when the audio thread actually stops the synthesizer. The bridge's busy flag is written at the end of each slice that finds a synthesizer, from playing_, synthPlaying_ and the tail, so UpdateBusyLocked goes away. Play still raises busy before StartMusic. If StartMusic fails, Play just drops busy, since there is no device to keep open. The header needs the new fields, an atomic slice counter pair, and a RenderSlices() accessor so tests can see when a slice is in progress.

The test should catch the audio thread inside the very first slice of a dense piece. It waits until started is at least 1 while finished is still 0. Then it checks that Stop, and separately destroying the player, return promptly rather than waiting for the slice. The exit probe should report how long after the stop that first slice actually ends. Behaviour tests should also pin that Position keeps advancing, that a piece played to its end restarts from 0 on Play, and that a Stop issued mid-slice is not undone by a late Ended.